The book-learning result is tracked with bare sentinel values (-1.0, -2.0) and a literal 200 score threshold scattered through the code, and the meaning is only half-documented. Give these states and the threshold clear names so readers and maintainers understand what each one means.

Right now RecordBestScore checks LearnResult against -1.0 and treats a best score above 200 in absolute value as decisive. If that holds, it records 1.0 or 0.0 from white's side, depending on whether the leading side is white. ResetGlobalState also writes -1.0 directly. The header comment says "-1 none yet, -2 done or not wanted", which is terse and does not list the ordinary values 1, 0 and 0.5. Magic floats like these are easy to mistype, and any drift between the comparison and the reset would break learning without any error.

I'll declare LEARN_NO_RESULT and LEARN_DONE as constexpr doubles next to the extern declaration. That puts the documentation in one place, and I'll expand the comment to say that loaded or set-up games are never learned from. I'll name the 200 threshold LEARN_DECISIVE_SCORE; its definition is in code not covered here and probably needs checking. The values stay exactly the same: -1.0, -2.0 and 200. The exact float comparison remains valid because the constants are identical literals. Behaviour shouldn't change, so a test should confirm that a score of 201 sets LearnResult and 200 does not, for both sides to move. Other places that still use -2.0 or -1.0 literals still need a look so they can switch to the names.